The index-add benchmark keeps private helpers for elapsed seconds and peak resident memory. Other benchmark programs will want to report the same timing and memory figures. These helpers should live in the shared benchmark utilities so every benchmark measures and prints them the same way.

The shared benchmark header already has BestSeconds, which times a callable over several rounds and keeps the minimum. It has nothing for a single elapsed interval and nothing for peak memory. The index benchmark defines its own Seconds and PeakMiB, and includes sys/resource.h just for getrusage. I move both helpers into the shared header as inline functions, since it is a header and may be included by several programs. I rename Seconds to SecondsSince because that says the argument is a start point, unlike BestSeconds, which takes a function. The sys/resource include moves with PeakMiB.

PeakMiB divides ru_maxrss by 1024, which gives MiB if ru_maxrss is in KiB. That holds on Linux, but macOS reports bytes, so the figure is probably off there. I keep the existing behaviour. The index benchmark then calls bench::SecondsSince and bench::PeakMiB, and its printed line should come out unchanged.